When one of the two concurrent labellers in the TakesAtTheSameTimeNeverShareASerial test is refused a take, the CatalogueError leaves the thread and aborts the whole test binary. The test should instead fail normally and report the refusal's message, so the rest of the suite still runs and the cause is visible.

Right now each labeller thread calls TakeSsccSerials forty times with the last argument set to 30000. That is probably how long it may wait for the other taker. Nothing catches a CatalogueError inside the lambda, so a refused take escapes the thread function and std::terminate kills the process. Afterwards the set of first serials is never checked, and the run only says "terminate called" rather than why the catalogue refused.

I catch CatalogueError around each take and store what() in a per-thread vector, matched to that thread's firsts by index, so no vector is shared between threads. The loop keeps going after a refusal. After joining, each vector must be empty, and the first message is streamed into the expectation. gtest evaluates the streamed operand only when the check fails, so calling front() is safe there. The duplicate-serial check still runs on whatever was taken.